When velkaro fails on a file or on its input (exit status 1), the message on standard error is bare: "bad.vlx: Unknown file format". Usage errors already begin with "velkaro: ". Runtime failures should carry the same prefix so users and scripts can tell the message comes from velkaro.

Today the failures that end with status 1 print the bare message on standard error, with no prefix. That covers unknown or damaged file formats, missing files, empty input, "Nothing to send", an empty call list and the import hint about the name column. Usage errors with status 2, such as "--sheet takes" or "--map: unknown card line", already start with "velkaro: ". So the two kinds of error look different, and when velkaro runs inside a pipeline it is unclear which tool produced a line. The simplest fix is probably to add the same "velkaro: " prefix at the one place that reports runtime failures, instead of changing every message text. Localized messages get the prefix too, in German and French. The prefix itself is not translated. The two-sentence import hint then becomes one line, with a space in place of the newline between its sentences.

The card-file tests must expect the prefix before the path, both for "Unknown file format" and for "has an unexpected format.". The same goes for the table, import, workbook, send and call-list tests.

The history command prints "No earlier state has been kept yet." to standard output. That message should also say which file it means: "<path> has no history: no earlier state of it has been kept." It has no prefix, because it is not a failure.

The tests should pin down the exact text on standard error and the exit status. For the localized messages, a prefix check is enough.